In givenValue, the matched parameter is held in a local called `spec`, while `filter` is a FilterSpec too. A reader can't tell at a glance which spec the checks use. The local should be named for what it is, with no change in behaviour.

givenValue scans `filter.parameters` for the entry whose `key` matches and keeps a pointer to it in `spec`. When nothing matches, it returns the key as a string so that completeParameters can name it. Otherwise it switches on the entry's `kind`, and for a Flag it refuses anything that is not a bool. The problem is only the name. The function's argument is already a FilterSpec, so `spec->kind` suggests it might be reading the filter rather than one of its parameters. Renaming the local to `parameter` says exactly what it points to. That fits its type, ParameterSpec, and the loop variable `p`.

This is a rename only. The loop still has no break, so the last matching entry still wins. The null check, the return of the key, and the `refuse` messages all stay as they are. I need to rename every use of the local, including the null check and the switch, and I should probably check further down the switch for any other `spec->` reads. No new test is needed. The existing conversion and type-error cases should pin down that behaviour is unchanged.